Two randomized tests each carry their own identical block of code that cuts a generated text into a random number of pieces to use as separate input files. The duplication should go: both tests should cut text the same way from one shared place, so a fix or tweak lands once.

In the Places test CountsAndFirstPlacesAsInOneString, the text is split inline. It draws `random() % 6` cut positions, each `random() % text.size()` (or 0 for empty text). It sorts them and slices consecutive substrings, so it yields up to six pieces, empty ones included. The ScanSources test PiecesAnswerLikeOneText has the same loop word for word. I'll move it into the shared test header, next to `read_bytes` and `write_bytes`, as an inline `split_at_random(text, random)` that takes the `std::mt19937` by reference.

The header needs `<algorithm>` for `std::sort`. I keep the draws in the same order, and consume them from the same generator, so each test sees the same random sequence and the same pieces as before. Keywords and everything drawn after the split come out unchanged. Passing the generator by reference matters here, because a copy would replay values. The empty-text case stays as it is: every cut is 0, so the result is up to five empty files and then the full (empty) text. The current sort include in this file may then be unused, and that still needs a check. Both tests should pass unchanged after the move.